Picture (PNG) export fails outright when the user has no folder of their own for lock files. This happens for service or container accounts without a writable home, and when another user has already taken the fallback folder's name in the shared temporary folder. Such runs should still write their pages. They should give one warning per run that the pages are written without the lock against concurrent writers. Separately, text export should write straight to the stem's file name, as the other formats do, instead of producing a differently named file and renaming it afterwards.

Today `png()` asks `PngPages::lockFile` for a path inside `core::userLockFolder()`. If that folder can't be had, it returns an error prefixed with the stem, and the whole export stops. `userLockFolder` is also gaining a last fallback, "taviro-<uid>" under $TMPDIR or /tmp, for accounts without a home. That fallback can still fail: another user may already own that name in a sticky shared folder, and the private-folder check will refuse it. Stopping the run there is wrong. The lock only guards against two of the user's own runs writing the same pages at once. Losing that guard is worth a warning, not a refused job.

I'm folding the lookup and the acquisition into one static `PngPages::lock` that returns `core::Result<std::optional<platform::FileLock>>`. When there is no folder, it logs `folder.error()` plus an explanation through `core::logEntry` with `msgWarning`, then returns an empty optional. When there is a folder, it behaves as `png()` does now. A `fileFor` failure is still prefixed with the stem. The acquire wait message still names "the pages of <stem>". An acquire error is still passed through unprefixed. `PngPages` then holds `std::optional<platform::FileLock>` for `m_lock` and takes it in its constructor. The alternative was to leave `png()` as is and special-case the error string, but one function that owns "lock or none" keeps the decision in one place and out of the caller.

The warning is guarded by a function-static `std::once_flag` with `std::call_once`. A batch exporting many documents to PNG then says it once per process, not once per document, and it is also correct if exports ever run on several threads. The class comment needs a sentence on this case, and the `<mutex>` and `<optional>` includes are needed.

For text, the engine currently names its output after the document and the locale. `exportDocument` then reads `Zieldatei()`, registers that file with `RemovedOnSignal`, and `moveOnto`s it to `fileOf(outDir, stem, Text)`. That leaves a window where an intermediate file of a different name exists in the output folder. In a shared folder, another user may already have put something at that name. It is simpler to compute the final file first and hand it to the engine with `SetZieldatei` after `SetTextAusgabe`. The result then goes through `fromJob` like the PDF case, and the special path for a failed or cancelled run disappears. I still need to check that `TOutputText` writes its target through the same checked writing path as the other formats, and that it cleans up after a signal itself. Otherwise dropping `RemovedOnSignal` here loses that cleanup. I should also check whether `RemovedOnSignal` and `moveOnto` are still used elsewhere in this file before dropping the include.

Edge cases. With the lock absent, two concurrent runs of the same user on the same stem may interleave pages. That is what the warning tells them, and stale temporary pages are still recognised by the user's id. A cancelled text job now goes through `fromJob` with the stem's file directly, which is presumably what the cancelled branch did before, given that it already passed that file.

Tests should run the program as another user (65534) with HOME, TMPDIR and XDG variables removed. The first case is a pre-created "taviro-<uid>" owned by someone else: the pages should still be written and the warning should appear exactly once. A second case lets the temporary-folder fallback succeed, and there should be no warning. For text, only the stem-named file should exist afterwards, with no document-and-locale-named file left in the folder.